Deleting an imported Rarav group can run into a trigger that another client left on the Contents table. The trigger may refuse the delete with its own message, or it may drop the delete without saying anything. In either case the delete window has to report the failure and never say "完了！". The window should stay open with the group still selected, and no rows should disappear. Otherwise the user believes rows were deleted when they were not.

An ABORT with the trigger's own text surfaces as an error from the database layer. A RAISE(IGNORE) is different: SQLite treats it as success and simply deletes nothing. So a delete path that only checks for errors would show "完了！" and most likely close or reset the window, while every row is still there. The other tests that change with this one (clipboard import, parts registry) now expect a silently dropped write to be reported as refused by the trigger. I want the Rarav group delete to behave the same way. The probable approach is to check how many rows were actually affected against what the delete expected, and treat a shortfall as the refusal. I would not match on SQLite error strings, because an ignored delete produces no error. The message wording for the delete path still needs checking against what the code produces.

The test should run both triggers in turn, ABORT with a message containing emoji and IGNORE, dropping the previous trigger before each run. For each, it should select "2006/05/01 Brindle" and press OK. It should expect exactly one critical OK prompt whose text is "トリガーが変更を拒んだため、削除できません。", so the ABORT case does not get a second generic prompt. It should then check that the window is still visible, the combo box text is unchanged, and remaining() equals the rows before. Finally it closes the window and flushes deferred deletes.